The interpreter's language rules are duplicated between the tree-walking evaluator and the compiled step path. Examples are which parameters hold whole numbers only, realness checks, truth, FOR bounds and the trace mark. Each copy can drift from the other, so the two paths can disagree. Each rule should be stated once and shared by both paths.

This file's argument reader decides, through a local helper named truncates, that a parameter of type VT_INTEGER, or any parameter of a function whose type is VT_INTEGER, is cut to a whole number with coerce_to_type. The compiler states the same condition separately when it decides to push Step::Whole after each call argument. Because the condition lives in two places, a change to one copy would make interpreted and compiled calls round arguments differently. FOR, IF, logical operators and comparisons have the same duplication.

I'm moving each rule into one shared header, values/language_rules.h. Here I'll delete truncates and call rules::parameter_is_whole with the parameter type and the function type, in the same argument order the compiler uses. I won't keep a local wrapper, since a wrapper could drift again. String parameters still return before this check, so they are never truncated. A test should call a user function three ways and check each path matches: an integer parameter, a real parameter of an integer-typed function, and a real parameter of a real function. Both the interpreted and compiled paths need to agree.